Refreshes that draw the same figures again, at the same zoom, settings, scale, surface, area and picture, can reuse the figures' ink kept from the last refresh. Today that only works when every figure writes plain colours. A single highlighter figure anywhere in the table makes the whole set be drawn from scratch on every refresh. Highlighters are common, so the reuse rarely applies in practice. The kept ink should also cover highlighter figures, so that an unchanged refresh stays cheap. When a particular set of figures still cannot be kept, it should fall back cleanly and not keep trying to store it on every refresh.

FigureInk keeps a layer the size of the surface. Each pixel on it either has its top byte set, meaning the figures wrote it, or is 0. LayRow copies the written pixels over the picture. Worth refuses any source that has a row of kind fig::kHighlight, because a highlighter multiplies the pixel under it and so its result depends on the picture, not on the figures alone. The band drawing also watches DestinationReads and drops the layer whenever any pixel was made from the one before it.

The change I want is to let the top byte say more. 0xFF keeps its meaning: a colour that replaces the pixel. 0 means untouched. Values from 1 to 254 name a chain of multiplies, and the layer records these chains as it is drawn. When the canvas is told it is drawing a layer, MultiplyPolygon can record the multiply for pixels that have not been drawn on yet, and it does not count a destination read. On pixels that already have a colour, it darkens that colour in place. LayRow then replaces the 0xFF pixels and applies the chain to the others. The SSE2 path stays fast for groups of four pixels that are each coloured or untouched. Any group that mixes in a multiply goes pixel by pixel. I prefer this to keeping a second, separate multiply layer, because one 32-bit pixel already has room for the index, and the 0xFF and 0 cases stay exactly as they are now.

Only 254 chain indices fit in the top byte, so the chain store can overflow. When it does, Finish has to report failure and keep nothing. The caller then treats that like a destination read: it drops the layer, restores the states, and draws the normal way. Otherwise the next identical refresh would try to build the layer again and fail again, every time. To stop that, RefuseLastSeen records the digest, and SameAsLastSeen returns false while the source still matches it. Start clears the chains together with the reach rows. DrawInBands passes the chains to each worker's canvas and unsets them again when that worker's bands are done. The paths that draw straight onto the picture pass nullptr.

Tests should cover several things. A highlighter over plain figures should give pixels identical to a direct draw, both on the refresh that builds the layer and on the one that reuses it. A highlighter drawn on top of a colour already on the layer should match as well. Overlapping highlighters should combine correctly. If there are more multiplies than the chains can hold, the layer should be refused and the output still correct. The same source should not be retried after a refusal, and should be tried again once it changes. Spans whose width is not a multiple of four should also be checked.